velorinctl has no way to report which package release it belongs to. Anyone filing a bug or checking a bench setup has to guess the build. Running `velorinctl --version` should print "velorinctl" followed by the package version and exit successfully. The board simulator and the GUI About dialog should report the same version, so all three tools agree. Separately, the USB command should be reachable from velorinctl.

RunVelorinCtl builds a CLI11 app that requires exactly one subcommand. It catches CallForHelp and CallForAllHelp and writes help to the supplied `out` stream, not to std::cout. Version handling has to go through the same path. Otherwise a bare `--version` would trip require_subcommand, or CLI11 would print on its own, and tests that capture `out` would see nothing. So I register set_version_flag with the string "velorinctl " plus VELORIN_PACKAGE_VERSION, taken from velorin_version.h, which is probably generated from the build's package version. I also catch CallForVersion: write e.what() and a newline to `out`, then return 0.

The simulator gets the same flag with its own name prefix. The About dialog gets a version label, which means the icon and the button column now span three rows. While I'm registering commands, I also wire in AddUsbCommand, which is declared in commands.h. A test should pin down the exact output "velorinctl <version>\n" with return code 0. It should also check that the version string starts with "1.".